The PFIX, INIT and OPER parameter records are plain globals that several terminal threads change and store with no coordination. Two transactions drawing an NSU at the same moment can get the same number. A record can be written to disk while another thread is halfway through changing it. Two writers that overlap can leave the file holding the older of the two images. I want every change to these records, and every store of them, to be coordinated. Each NSU should be unique, and a parameter file should never go back to an older state.

Today `WriteOper` changes `gstOper` in place. It stamps `OPER_DHINIT` with `Date6Now()`, reports if `iDate6Check` fails, and wraps `OPER_NSU` back to 1 above `kNsuMax`. Then it hands `&gstOper` straight to `POS_iFileWrite`. `NewNsu` reads `gstOper.OPER_NSU`, adds one, wraps to 1 when the result is above `kNsuMax` or is 0, and stores it back. `WriteInit` and `WritePfix` pass the addresses of `gstInit` and `gstPfix` to `WriteParameterRecord`. None of this is guarded. Each of these functions takes a `dwThread`, so they are probably called from more than one thread. Two `NewNsu` calls can read the same value. A file write can copy a record that another thread is still filling in.

The globals are going away in favour of images with a lock: `PfixImage()`, `InitImage()` and `OperImage()`, plus `EditPfix()`-style accessors that hold the lock. In this file, `NewNsu` does the read, increment and wrap inside one `EditOper()` scope, so each drawn number is unique. It then releases the image and calls `WriteOper`. `WriteOper` stores whatever the image holds at that point, and that is fine because the image is never behind the number just drawn.

Storing is where the ordering matters. Holding the image lock across `POS_iFileWrite` would be the simplest choice, but it would stall every reader and editor for the length of the file I/O. Copying under the image lock and then writing with no lock is not enough either. Two threads could take copies A then B and finish writing B then A, which leaves the older image on disk. So I add one `gWriteMu` for parameter writes. `StoreImage` locks the image, applies an optional change, copies the record, and takes `gWriteMu` while it still holds the image. Only then does it release the image and write the copy. Writes therefore happen in the same order as the copies. The lock order is always the image first and then `gWriteMu`, and nobody waits for an image while holding `gWriteMu`, so there is no deadlock.

`WriteOper` passes its stamping and wrapping as the change, so they happen atomically with the copy. The date check runs inside that change but only sets a flag. `ErrorReport` for a bad date runs after the store, outside both locks, rather than before the write as it does now. I think the new order is acceptable. `WriteParameterRecord` becomes a template over the record type and goes through `StoreImage` without a change. It keeps its log line, its error report and its return of 1 on failure. When a write fails, the image keeps its changes, and the header should say so.

Other files have to move along with this. The header declares the `Edit*` accessors and documents the write ordering. Start-up and `InitFiles`/`InitPOS` replace their `memset`s and field assignments on the globals with the accessors. The globals file defines the images with function-local statics. Any other remaining uses of `gstPfix`, `gstInit` and `gstOper` still need a look so that nothing writes around the lock.

A test should run many concurrent `NewNsu` calls and check that the returned values are distinct, and that the wrap goes to 1 past `kNsuMax`. It should have threads interleave edits and `WriteOper`/`WritePfix` calls and check that the record on disk always matches the latest stored copy, never an older one. It should check that `WriteOper` stamps the date and wraps an NSU above the limit, that a failing `POS_iFileWrite` returns 1 and leaves the image changed, and that no path deadlocks.